When a long packed expansion is turned into expression nodes, the term builder keeps every leading product in case the next term shares it. Most of those are never reused, and each costs an extra reference-count raise and drop. Only products that the next term actually needs should be kept, so that building large outputs is cheaper.

Today TermBuilder keeps the running product for each leading piece in `products_`, so a later term can share them. Each time a factor is appended after the first leading piece, the new Mul copies `products_.back()`, which raises a reference count that is dropped later. In finish, a product made for this term is moved into the term only when `diverged_` is set. The builder cannot know how many leading pieces the next term shares. The token order can, because the visitor now sees the next key in sorted order. So I give the builder a hint for the next term: how many leading pieces it shares with this one. The hint is held in `keep_`, and the default `kKeepAll` leaves the old behaviour in place.

While building, a product past `keep_` is moved into the new Mul instead of being copied. In finish, the term takes the last product whenever `factors > keep`, and the hint is reset. A moved-from product leaves an empty slot, so the matching code in factor must also check that `products_[matched_]` is non-null. That way a wrong hint only costs extra nodes and never breaks sharing. Tests should build expansions with long shared prefixes and check that the output is unchanged with and without hints. They should also check a hint that is too small.